The DaqPlays test "TheRecordingIsWhatTheViewComputes" is flaky. At the end it checks that once Stop is called, nothing more is written to the output, even after the card prepares its next run. But it takes the baseline upload count only after the stop is seen, so the preparation can already have happened and the wait for a further upload then times out. The test should pass reliably in every mode: finite, continuous and triggered.

Today the test waits for the stop callbacks to settle, records the sample count on Dev1/ao0, and then reads ev.uploaded into `prepared`. After that it pumps until ev.uploaded exceeds that value. The card prepares the next run as soon as the last one ends, and that preparation can happen while the test is still pumping for `ev.stopped`. When it does, `prepared` already includes that upload, no further upload arrives, and Pump fails after 20000. The later check that SamplesRaw stays unchanged never gets a real preparation to test against.

I move the snapshot earlier, taking it before the end that triggers the preparation. For a finite, untriggered run, the run can end right after Play, so I take the count just after `played == 1` is seen. In the continuous case I take it again right before `card->Stop()`, because Stop ends the run. In the triggered case with bursts, the card arms again after the first run, and that run may have prepared something already. So I also refresh the count right before calling Stop, after `stopped == 1 && played == 2`. Then the final wait has to see the preparation that follows the last end, and the check that nothing more is put out still holds. `prepared` can no longer be const because it is reassigned.